The control-strip code is hard to read and maintain. The game class, its handlers and the menu items use shouting, cryptic names: Module1, STRIP_MOUSE_DOWN, PLAY_SE with se::SYNC and se::ASYNC, Picture2, Menu::PAUSEG, Menu::STOPG. The same three-line "stop the game" sequence is written out in more than one place, and the click guard against the jingle is open-coded. I want the class, its handlers, the menu items, sound modes and platform calls to carry descriptive names, and these repeated steps to become single calls. Nothing the player sees or hears may change.

Today the strip handler, the records button handlers, the menu click handler and the tooltip lookup all live on Module1. To stop a game, the handler sets ENDING = 1 and END_MODE = 1 and then calls END_GAME(). This happens both when the left zone of the strip is pressed during play and when Menu::STOPG is chosen. Sounds go through PLAY_SE with an se::SYNC, se::ASYNC or se::STOP flag. The records button plays its click only when JINGLE_ON is 0. Windows close through platform.Unload(), and pictures are pushed to the screen with platform.Refresh(Picture2(...)). None of these names says what it is for, and the duplicated end sequence invites the two copies to drift apart.

The need is readability, not a bug. I am renaming the whole surface at once rather than piecemeal. Module1 becomes Game, and the handlers become verbs: stripPressed, recordsPressed, recordsReleased, menuCommand and tooltip. The menu enum moves to CamelCase, with PAUSEG becoming Pause, STOPG becoming Stop, VERSION becoming About and SE becoming Sound. The sound flag becomes a SoundAction enum whose values say what happens: PlayToEnd, Play and Stop. I could keep the old names and add aliases, but two vocabularies side by side would be worse than one sweeping rename. The renamed names also have to match everywhere: the Qt form wiring actions to menuCommand, the panel timer setup, and the tests that call startGame and runPass.

For the duplicated end sequence, I am adding endGame taking an EndCause, with Stopped for both the strip and the menu. It has to set ENDING to 1 and END_MODE to 1 exactly as before, then do what END_GAME did. This matters because the start code later checks END_MODE against ropCode(Rop::SRCCOPY) to decide whether to release the held stop button. If the stored value changes, the curtain edge case breaks. Likewise, the records click becomes playShortSound(se::CLICK). That helper must keep the JINGLE_ON == 0 guard and play asynchronously, so the click still does not cut the jingle off.

There are edge cases to keep exact. In the strip's left zone, when not playing and the curtain is at 0, the button is drawn held down and the click is played to its end before the window closes. So that call must use the blocking action (PlayToEnd), not Play, or the window would close mid-click. In the menu handler, the Game, Options and About entries still fall through to a stop of all sound before anything opens. The Pause entry still reads the menu's checked state to flip PAUSED, and only when PLAYING is 1 and ENDING is not 1.

Other files need matching changes. The drawing file renames STRIP_DRAW to drawStripButton and START_GAME to startGame. Its Picture1(0/1/2) layers become named members: screen, backScreen and boardLayer. It also gains windowOpened and windowClosing in place of the load and unload handlers. The platform layer needs show, closeWindow and usePanelTimer. The Qt form and the tests need the new enum values and method names. Comments mentioning END_GAME should follow.

Tests should pin down the behaviour, not the names. Stopping from the strip and stopping from the menu should leave identical state, with ENDING and END_MODE both 1. A records press while the jingle plays should produce no click, and one without the jingle should produce a click. The quit path from the strip should record a blocking click before the window closes. The pause toggle should stay refused while ENDING is 1.